Several benchmark files each carry their own copy of the same code: the helper that times a search after warming its index, and the loop that times building an index on a fresh copy of a word list. These copies can drift apart, and every new benchmark copies them again. I want one shared definition, used by all benchmarks, that keeps measuring exactly what they measure now.

In this file, as in the rhyme/misc benchmark source, there is a private Lista alias for the list-loading function pointer and a local misura template. misura fetches the list, runs the search once with a NoPoll so its index gets built, then times repeated searches and reports the "righe" counter. BM_IndiceAnagrammi holds its own loop: it pauses timing while copying the Voci, times only IndiceAnagrammi::di on the copy, then pauses again while clearing it. The same text appears, nearly word for word, in the rhyme/misc and pattern benchmarks. The pattern benchmark's cerca even inlines misura's body.

The shared bench header already holds the loaders (Incluso, Grande), so that is where Lista, misura and a generic index-timing helper belong. The index helper takes a callable that receives the mutable copy and returns a pointer to the built index. That way the index type, and the extra Frasi flag that di takes here, stay with each caller. I'd rather pass a lambda than add another template parameter for the index type, because di(v, Frasi) does not fit the derived<Indice>() form. The header then needs RisultatoRicerca.h. Timing behaviour must stay the same: the warm-up call, the paused copy and clear, the early return when the list is missing, and the "righe" counter. Running the suite should give the same benchmark names and counters as before.